The eighth-bit repair step, which restores GB 2312 text whose high bits were stripped, fires on mail headers holding MIME encoded words such as "=?gb2312?B?...?=" or "=?utf-8?q?...?=". It reads their Base64 or quoted-printable payload as stripped Chinese and produces garbage in place of a header that needs decoding instead. The step should decline input that carries an encoded word, so the right decoding gets its chance and the header is not mangled.

TakeRepairStep, for RepairStep::EighthBit, already declines mostly-Base64 input, quoted-printable of eight-bit bytes, HZ text marked by "~{", and UTF-7 of Chinese before it calls SetEighthBit. None of these checks sees a header encoded word. A subject line like "=?gb2312?B?xxxx?=" is mostly printable ASCII but not mostly Base64 overall. Its "?Q?" form may use escapes whose first hex digit is below 8, so IsQuotedPrintableOfEightBits can miss it too. The payload then reads as stripped pairs. I add a guard next to the others, HasEncodedWord. It finds each "=?", skips a charset label made of alphanumerics, '-', '_' or ':', and requires at least one label character. After that it needs '?', one of B, b, Q or q, and another '?'. It does not check for the closing "?=", because the opening marker is distinctive enough. A bare "=?" with no label or no B/Q marker does not count. The bounds check i + 2 < text.size() keeps the lookahead inside the text. I use std::isalnum on unsigned char, which needs <cctype>.

Alongside this, SetEighthBit skips long runs of pure Base64 alphabet and rejects long, mostly-ASCII texts. That covers body parts that carry no marker. Tests should show that encoded-word headers in B and Q form, upper and lower case, are not run through SetEighthBit, and that genuinely stripped GB text containing a stray "=?" with no label still is.